The stack-walk test keeps its own helper that reads /proc/self/exe through POSIX calls into a fixed-size buffer. That is more code than the test needs. I want it trimmed so the test finds its executable's path through the standard library while checking exactly what it checks today.

The helper executable() calls readlink on /proc/self/exe into a char buffer of PATH_MAX. It returns an empty string when readlink fails. Only the one test uses it, to get the path it expects as the module of each located frame. std::filesystem::read_symlink does the same job in one line with no buffer size. So I drop the helper and call read_symlink(...).string() where the test builds self. That also lets me remove unistd.h and climits. The test uses uint64_t for addresses, so I include cstdint explicitly rather than relying on those headers to bring it in, and I add filesystem.

One difference in behaviour: the old helper quietly returned an empty path on failure. read_symlink throws filesystem_error instead. That is probably better in a test, because a failure stops it clearly instead of comparing modules against an empty string. The test's own expectations stay as they are: function, file, line and a module equal to the running executable.